The reader for tables of x/y pairs separates the words of each line with a hand-written character loop. That loop hard-codes its own list of blank characters and exists only because compiling a pattern for every line once made a table of a few hundred rows take tens of milliseconds to load. It is more code than the job needs and is easy to get subtly wrong. I want the splitting expressed simply, as a white-space split, without losing that speed. Files that load as pairs or CSV today should give the same results.

Right now `asciiWords` walks the line character by character. It treats space, tab, CR, LF, VT and FF as blanks and collects each run of other characters as a word. Two callers use it. `readPairs` uses it for non-CSV lines and treats a line with exactly two fields as a point. `detect` uses it to decide that a line whose two words start with a number means `Layout::Xy`. The loop was written only to avoid compiling a regular expression per line. A function-local static `QRegularExpression` on `\s+`, passed to `QString::split`, compiles once for the whole program, so that cost goes away and the hand scan becomes unnecessary. I'm calling the function `words`, because it no longer spells out an ASCII list of its own.

The subtle difference is at the ends of the line. The loop ignores leading and trailing blanks, but `split` returns an empty first or last element when the line begins or ends with white space. That breaks the two-field test. Both callers work on trimmed lines, and the empty-line check sits just before the call in `readPairs`, so this should hold. I'll state in the comment that the input is trimmed, and check in `detect` that its line is trimmed too. I also need to confirm that `\s` without Unicode-property mode matches the same blank set as before, VT included. It probably does, but it is worth a look. Because the function is now named `words`, the local list in `detect` that was also called `words` would shadow it, so I rename it to `lineWords`.

Tests should check that pairs separated by a single space, several spaces, tabs, or a mix all give two fields and load as points. A line with three words must not count as a pair. Detection must still choose `Xy` for numeric two-word lines and `Csv` for comma lines that don't split into two words, the first numeric. A table of many hundreds of rows should still load quickly, which guards against the pattern going back to being built per line.